When a user works in SI units, the performance curves' wet-bulb span is still laid out in °F: it runs 40 °F to 10 °F above the design wet bulb in 1 °F steps. Converted to °C, that puts every point on odd fractions of a degree. An SI user should get a default span that starts and ends on whole °C, covering at least the US span, and steps of 1 K. The wet bulbs should land on whole °C, each converted once rather than drifting by repeated 1.8 °F steps.

Today WetBulbSpan holds only from, to and step, all in °F. DefaultWetBulbSpan takes just the design inputs and sets `to` to the design wet bulb plus kDefaultSpanAboveDesign. SpanWetBulbs then forms each point as from + i·step in °F and rounds it to single precision. Nothing in the span records a unit system, so an SI chart can only show °F points relabelled, never a grid on whole degrees Celsius. I plan to give the span a `units` field that defaults to US. DefaultWetBulbSpan takes an optional `units` argument. In SI it converts both °F ends to °C and rounds them outward: floor for `from`, ceiling for `to`. That way the SI span never starts later or ends earlier than the US one.

The tricky edge is an end that is already a whole °C. 13 °C stored as float °F (55.4) reads back as 13.0000009 °C, and a bare ceiling would push it to 14. So I allow a small slack before rounding outward. SpanWetBulbs keeps forming each point afresh from the index, but in the span's own units. It clamps to `to` and converts to °F once. That gives 64.4, 66.2, 68.0 °F for 18 to 20 °C, not an accumulated 64.4 + 1.8·i. Callers that need the step in °F, probably the chart's axis code, get a SpanStepFahrenheit helper that converts a K step as a temperature difference. The chart's render and write calls also take a UnitSystem now, and their tests need updating.

The tests should pin down the SI default ends for several design wet bulbs. That includes 65 °F giving 4 to 24 °C, and 45.4 °F landing exactly on 13 °C, which is the slack case. They should also check that the SI default span carries kSI and a step of 1. Finally, they should cover SI spans on whole and half degrees producing the expected °F values, and the step converting to 1.8 °F.